When extraction unpacks an entry and another program creates a file at the output name in the meantime, the final move fails with "exists". With -n (skip mode), that file should be kept quietly, the same as any file that already existed. Today this race is always reported as an error.

In the Extractor, when moving the unpacked temporary file to its name returns MoveOutcome::kExists, the code gives up and always reports that the file exists and to use --overwrite. That is right in the default refuse mode. In skip mode, though, a file present from the start is passed over silently, so a file that appears during unpacking should be treated the same way. The fix is a check in that branch: when settings_.overwrite is OverwriteMode::kSkip, return without a Problem. give_up() still runs first, so the temporary data are still removed.

To test this, the fake file system needs a way to act out the race. The moves bookkeeping and the failure check for a missing source stay as they are. After those, a new flag, move_finds_name_taken, makes the move return kExists even though the target was free when it was checked. The test runs both modes. In skip mode it expects exit code 0 and empty stderr. In refuse mode it expects exit code 1 and the "exists" message. In both modes no files should remain and exactly one file should have been removed.